The test in which two runs, from two program folders, each append three pages to one shared document is flaky. Before it lets go of the held lock, it waits a fixed two seconds and assumes that both runs have reached the lock by then. On a slow or busy machine one run may still be starting, and the test then no longer checks what it claims to check. It should release the lock only once both runs are really waiting on it. A hang guard should remain, so that a stuck run fails the test instead of blocking it forever.

At present the test starts both runs on threads. For PDF output it first polls with AppearsWithin until each box's page003.jpg exists, up to 60 seconds each. It then sleeps a flat two seconds on the idea that "a multi-page file is wanted from the first page on", and after that calls held.Release(). The sleep is a guess. If either run has not yet reached the document lock when the lock is released, the runs are not contending, and the ordering the test asserts may hold by accident. The sleep also adds two seconds to every case.

What I need is a positive signal that a run is waiting at the lock. Per the comment I plan to add, a run that waits for a lock keeps its lock file open while it retries. So on Linux I can scan /proc: find the processes whose exe link resolves to the box's kavu binary, and check whether any entry in their fd folder resolves to the lock file path. The lock file is the document's dot-prefixed ".name.lock" sibling in the folder, matching DocumentAndLock. I compare the /proc link targets against weakly_canonical forms of the kavu and lock file paths so that symlinks or relative parts do not cause false misses. All filesystem calls take error_code arguments, because processes can exit mid-scan and other users' /proc entries may be unreadable; those entries should be skipped quietly rather than throw. Matching on the exe of each box's own kavu also keeps the two runs apart.

To avoid writing two polling loops, I will turn AppearsWithin into a general Within(seconds, condition) with the same 20 ms sleep and deadline. The page-file waits become lambdas passed to it. Each box then gets a Within(60, KavuHasOpen) check, with a "not at the lock" message, before the release. The test should therefore pin down that both processes hold the lock file open at the moment the lock is freed, and that each then appends its pages in turn. A timeout should show up as a plain expectation failure instead of a hang.